The X test harness can read pixels and simple window facts, but it has no way to read a window's 32-bit properties, such as CARDINAL, ATOM or WINDOW lists. It also cannot save what it captures as an image. The stamp program tests need both. One use is to check a message box by its properties. The other is to write a picture of the window after its first stamps as a PNG, for the README.

Today the harness reads only a few fixed things from a window. WindowTitle gives its title and TransientFor uses XGetTransientForHint. Any other property, such as a window type or state list, needs a raw XGetWindowProperty call in the test itself. I want one general reader that returns the items of a 32-bit property as a vector. If the window has no such property, the vector is empty. There is a catch: Xlib returns format-32 data as an array of C longs, not as 32-bit ints. So I cast the data to unsigned long, copy count items, and say so in a comment. I accept only format 32, so an 8- or 16-bit property also gives an empty vector. XFree runs whenever the call succeeds and data is non-null. I cap the read at 1024 items, which is plenty for these lists.

For the README picture, ReadPixels already gives 0x00RRGGBB values, top row first. The simplest path is to unpack each one into three RGB bytes and hand them to libpng's simplified png_image API. I use PNG_FORMAT_RGB with a row stride of 0 and report failure as false. That is easier than the manual png_struct setup. The build probably needs to link libpng, and this file needs png.h; both still need a look.

A test should check that a known property, perhaps on the dialog, returns its expected items. It should also check that a saved file exists and has the width and height it was given.